Saving a document while the design view is open reloads the page from the rewritten design file. The user loses the caret and undo history, and any keys typed during the reload go missing. On a busy machine, keys that are merely slow can also be counted as dropped after a short command wait. The page should stay as it is after a save whenever it already shows the saved text, and slow keys must never be lost from the document's text.

Today ReloadAfterSave calls loadDesignFile whenever the design file is written, so the page is thrown away even when the file holds exactly what the page wrote. I want the engine to be able to stand for the saved text in place. That is only sound when the last DocumentHTML answer is the text that was saved, no merge kept changes out of it, and the file sits in the document's folder so that pictures and links still resolve. To judge this I need to remember whether the last merge kept anything back and which page version it was made from. I also need a clean version: a dirty mark up to that version holds no real change. The base control answers false, so other views keep reloading.

The second problem is waitForConfirmation. On timeout it calls resyncAfterTimeout, which clamps m_keysSent down to the confirmed count, so a key that is slow but still on its way is treated as dropped. I will instead count such keys as excused, which lets commands and statuses stop waiting for them until the next key. DocumentHTML still waits for every key, a long while if needed, and resyncs only after that. Tests should cover two things. Keys that arrive late after a timed-out command must still appear in the document's text. A save with nothing kept back must leave the caret in place, and a save with a kept change must reload the page.